The argument-block builder is mixed into call.cpp alongside the code that calls slots. I want building argument blocks split out into its own unit with its own header. Then it can be used and tested apart from calling. The header comment that maps files to areas must say where each part now lives.

The file-map comment at the top of this header currently says call.cpp handles both building argument blocks and calling slots. I am moving the builder into a new arg_block.cpp with an arg_block.h. In the new file, ArgBlockBuilder takes the session handle and multi-byte flag from the host's current session. It also keeps copies of text arguments and writes the header fields and per-argument flags. So the comment would be wrong once the move lands. I am rewording it to list arg_block.* as the argument-block builder and to keep call.cpp for calling slots only. The line that follows has to reflow so that services2*.cpp still reads as the registry/sink/transcoder group.

This is only a comment, so there is nothing to test here. The real checks belong with the builder itself. A test should check that text bytes and declared lengths are copied, and that a flags override wins over the derived character or numeric flags. It should also check that header setters update an already laid-out block. call.cpp still needs a look to make sure it now includes the new header and no longer defines the builder itself.